The probe test element can only claim displacement degrees of freedom. Tests for the new handling of prescribed values that no element uses also need a node whose rotation dof comes from an element. Existing probe users must keep working unchanged.

Today ProbeElement always hands back a single local dof whose type is KelVane::displacement_type, with only the direction chosen by the caller. The domain setup now drops prescribed dofs that no element gives a node, and it reports them by name, with "r" for rotation and "u" for displacement. To test that, I need an element that uses a rotation dof at a node, so its prescribed value survives. I also need one that uses only the displacement, so that a rotation prescribed on the same node is reported and removed. The probe cannot express the first case.

I will add a dof_type parameter to the constructor, defaulting to displacement_type, so every current construction keeps its meaning without edits. I will store it in a type_ member and return it from the local dof list. I will declare type_ right after direction_ so the member order matches the initializer list. A test should show that a prescribed rotation is kept when a rotation probe sits on the node, and that it is removed with its message when only a displacement probe does.